Drive pages show SMART data, but there is no way to run a drive's own self-test from the window. A user who wants a short, extended or conveyance test, or wants to stop one that is running, has to leave the program for a command-line tool. Each drive page should offer these tests. An extended test should first be confirmed, showing the drive's own estimate of how long it takes. A disk that is asleep should never be woken without the user's consent. While a test runs, the page should keep refreshing so its progress stays visible. The outcome of each request should be reported clearly.

Today `refresh()` builds a `RefreshSources` from the ATA driver, the NVMe driver and the volumes. It copies the drive table and the scan budget into a lambda that runs `readForRefresh` on another thread. `finishRefresh` then replays the result into the window through the `ScanView` interface. Nothing in that path ever commands a drive: it only reads. The window also has no view callback for a drive's logs, so it never learns which drive supports self-tests or whether one is running.

The key constraint is where the command is sent. The drivers are used on the reading thread, so I won't call them from the GUI thread in the button handler. Instead a click queues a `SelfTestOrder` in `pendingSelfTests_`. The next refresh hands that queue to the reading with `std::exchange`, and the reading starts the tests before it reads. The reading then sees the drive's new state in the same pass. If a refresh is already under way, I set `refreshAgain_` instead of starting a second one. The `startSelfTest` service in `RefreshSources` is what main wires to `startAtaSelfTest` or `startNvmeSelfTest`. Exactly how the reading runs the orders still needs a look on that side.

Naming the drive is the tricky part. Pages are rebuilt on every refresh, so each button connection uses `Qt::QueuedConnection` and a `QPointer` to the sheet. That way the handler runs after the click is over, and does nothing if the page has since gone. `selfTestPages_` records the sheet, its scan page number and the drive's `SelfTestSummary`. I resolve the drive name from `lastScan_` only when `drivePageOf_` still maps that scan page to the same widget; otherwise I refuse with a message rather than guess. I copy the entry out before asking the extended-test question, because the modal dialog's event loop can let a refresh replace the list. For an NVMe drive the order carries the controller name and an `nvme` flag.

Reporting goes through `reportSelfTestStarts` after the view is replayed. A successful start goes to the status line. Any other failure goes to the status line and a message box, shown as plain text because the text may contain the model string the drive reports. The Asleep case asks whether to wake the disk. Only after Yes does it queue the order again with `wakeIfAsleep` set and request another refresh. An order that already carried `wakeIfAsleep` is never asked about twice. `askYesNo` goes through the `askYesNo` service when one exists, so tests can answer it, and otherwise asks in a plain-text message box whose default button is No.

The refresh timer should tick faster while a test runs. `finishRefresh` clears `selfTestRunning_` and the page list before replaying. `showDriveLogs` sets the flag when `logs.selfTests.running` is true. After the replay, `options_->followSelfTest` is told the result, but only when the reading scanned without failure, so a failed read does not drop the fast timer. `showStatus` has to fit the status bar into a window that otherwise keeps its size, so it updates the minimum size and grows the window only when it must. DrivePage needs the control widgets and the row-reuse logic, and `scanView()` is exposed to tests.

Tests should pin these down:
- The extended test asks with the estimate, and No queues nothing.
- A click during a refresh sets `refreshAgain_`.
- A stale page refuses with a message.
- An Asleep result with Yes queues a second order with `wakeIfAsleep` set.
- The timer follows a running test and returns to normal once none is running.